The dashboard works out the two battery states by splitting the raw "[BATSTAT]" reply text itself, at fixed comma positions. The receiver model already reads incoming replies into a shared receiver state. The dashboard should take its battery states from that state rather than from the raw text, so there is one place that understands the reply format.

Right now CMessageViewDashBoard::OnUpdate passes UpdateText(update) to OnBatteryStatus when a kBatteryStatus update arrives. DashboardReplies::BatteryStateOf then pulls field 5 or field 8 out of that string with GetReplyField and classifies the word. The receiver model now runs a state reader over every packet before it tells the views, so by the time the dashboard hears about the packet, Services().model.State().battery already holds the parsed batteries. I mean to have OnBatteryStatus take that ReceiverBattery and change BatteryStateOf to pick a battery by index, kBattery1 = 0 and kBattery2 = 1, reading its stateWord. FieldBatteryState stays as it is, so the "first word decides" rule does not change. The receiver options view is moving the same way for version lines. I could subscribe as a state observer instead, but keeping the existing OnUpdate hook is the smaller step.

BatteryStateOf indexes with at(), so a reply that parses to fewer than two batteries would throw. The exception guard in OnUpdate would then report it. I still need to check that the parser always fills both slots. The "[BATSTAT]EXT" case should still give NotInstalled for both. The tests should feed each case through ParseBatteryLine, including the one with a check suffix, and expect the same states as before.